A teacher's password can be changed today by sending a plain update row for SENHA through Dsp_Senha. Nothing asks for the current password first, so anyone holding a session can set a new one. I want one way only to change a password: a TSM method, Altera_Senha(current, new). It changes the session's own teacher's password only after the current one matches, and it keeps the existing rules (not blank, at most 6 characters). A wrong current password should count against the same per-address lockout as a wrong login and be logged the same way, never with the password text. Dsp_Senha should refuse any row that carries SENHA.

Today the Dsp_Senha provider treats SENHA like any other writable field. The existing test sends a Modify with a new value and expects it to apply. It sends an empty value and gets the "não pode ficar em branco" refusal. It then checks that the new hash validates through CheckPassword while the old one does not. A Delta test elsewhere also writes SENHA through Dsp_Senha alongside the ID. So the provider is a direct path to the stored hash, and it never looks at what the password was before.

I don't want to bolt a "current password" column onto the delta row. Resolve rows can't carry a credential check in any natural way, and the throttle lives around login, not around applyUpdates. Instead, the delta applier will refuse the secret field outright. The place for that is where it decides whether a field is stored. A row naming the declared secret field throws EUpdateError with a message beginning "A senha não é gravada por" plus the provider name, and the message explains that a change of password goes through the check of the current one. The same hook can also keep the office's period-lock flags out of a teacher's rows, which the lock work needs anyway. The Delta test that wrote SENHA has to lose that block, since it now contradicts the rule.

The method itself takes the current and the new password. It checks the current one for the session's teacher, and only then validates and stores the new one. A mismatch raises EAccessError with "a senha atual não confere". An empty new password is EUpdateError "não pode ficar em branco". A new one longer than the login box allows is EUpdateError mentioning "no máximo 6". Success returns true. Once changed, the old password no longer passes as current. The method must never touch another teacher's row: teacher 102's "xyz789" has to keep working.

The wrong-current case has to feed the same throttle as login, keyed by the client address. Otherwise the method becomes a way to guess around the lockout. With freeFailures at 2 and a ten-minute first lock, three wrong tries from one address should lock it. The fourth call then fails even with the right password. A login from that address is refused too, while a login from another address still succeeds with the unchanged password. The log should hold "pedido de troca de senha recusado (senha incorreta ou professor desconhecido)" for each wrong try, one "(bloqueado)" refusal, and "login bloqueado por 600000 ms". Neither the guesses nor the new password may ever appear in the log.

For the Dsp_Senha refusal, the test should cover a Modify with a value, a Modify with null, and an Insert carrying SENHA. Afterwards it should confirm via an anonymous session that "abc123" still validates and "nova12" does not. I'll pass -1 as the error limit so each row's error comes back to read.

One unrelated expectation shifts. The fixture now has the 1st bimester locked for class 10, subject 1, so the access test's "own launch" of Grava_LancadoPresenca has to use bimester "2". Otherwise it would be refused for the lock rather than exercising ownership.